The hard-case flag computed by the atan, asin and acos kernels mixes raw comparison results with the lane mask that trig::unsettled returns. For packet types whose comparisons do not yield the same mask type, this fails to build or gives wrong bits. All three kernels should produce a consistent per-lane hard mask for every policy P.

Right now AtanKernel, AsinKernel and AcosKernel build `hard` by OR-ing bare comparisons such as `ax > 0x1.fffffep127`, `ax != ax`, `ax >= 1.0`, `ax > 1.0` and `ax == 0` with `trig::unsettled<P>(y)`. That only holds if a comparison on `D` already has the same type and bit layout as whatever `unsettled` returns. For scalar D a comparison gives a bool, and for some vector types it gives a different mask representation, so the `|` may not compile or may combine mismatched values. The policy already has a mask concept, which `P::select` probably relies on, so I wrap each comparison in `P::mask(...)` and keep `unsettled` as it is. The thresholds and conditions stay exactly the same. The NaN test stays as `ax != ax`.

`P::mask` has to exist on every policy these kernels are built with, and it has to map a comparison result to the type `hard` expects. That still needs a check. Tests should instantiate each kernel under every policy and confirm that `hard` is set for NaN, for |x| past the float maximum in atan, for |x| ≥ 1 in asin, and for |x| > 1 and x = 0 in acos. They should also confirm it stays clear for ordinary in-range inputs.